Right now the condition table needs the calculated wind speed W typed in directly. Many users only have the station's multi-year average annual maximum wind speed. From that they have to work out W by hand, using a factor that depends on the operation case. The table should accept that annual maximum wind, plus an optional factor, in place of W. Giving both, or giving neither, should be refused. A factor without a maximum should also be refused. The command line should explain each of these cases clearly, and it should warn when a factor lies outside the usual range.

Today `describe(ConditionError)` takes the message template for the error kind from `kFailures`. It fills that template with the column, the quoted text, the column's choices and the Kp table bounds. `describe(Warning)` works the same way from `kWarnings`. The reader is gaining two columns, `wind_max` and `wind_factor`, and the errors it raises now carry an other-column and an other-text. It raises `BothGiven` when both `wind` and `wind_max` are present. It raises `NeedsOther` when a factor comes with `wind` but without a maximum. It raises `Missing` on `wind` with `wind_max` named as the other column. There is also a new `WindFactorOutside` warning. The command-line describer has no words for any of these yet.

I add templates for `BothGiven` and `NeedsOther` that use `{other}` and `{otherQ}`. These are filled from `e.otherColumn()` and from `e.otherText()` in quotes. `Missing` is a shared kind, so I leave its generic text in place for every other column. When a `Missing` error carries an other column, I switch to a separate template that says "{col} is required, or {other} to derive it". I prefer that to adding a new error kind, because the reader already raises it as `Missing`. It also matches how the Chinese describer handles it, with its own missing-or template chosen the same way. I fill `other` and `otherQ` for every message. Templates that never use those placeholders should simply ignore them, but I still need to check that `fillIn` does not complain about unused keys.

For the warning I add `WindFactorOutside` with "wind_factor {v} is outside {kLow}-{kHigh}". The bounds come from `design::WindFactors::low` and `high` through `shortNumber`, so the text stays in step with the limits the check uses. The Chinese version also lists the normal and abnormal defaults. On the command line I keep it shorter. The value goes through the shared `{v}` as a short number.

Tests should cover each case. With `wind` and `wind_max` both given, the message should name both columns and quote both values. A row with neither should say "wind is required, or wind_max to derive it". A factor alone should name `wind_max`. A plain `Missing` on another column, such as `fetch`, should keep its old wording. A factor outside the band should give the warning with both bounds as short numbers. I should also check that the column list order, now with two more columns, still matches the Chinese name table, which has grown to 19 entries.